In a Windows high-contrast theme, the owner-drawn colour buttons still fill their whole face with the chosen colour and may switch the text to white. This overrides the user's theme colours and can make the label hard to read. In high contrast, the buttons should keep the theme's button face and text colours and still show which colour is chosen.

Right now Farbschaltflaeche_zeichnen draws the push-button frame, fills the inner rectangle with `pinsel` whenever a brush exists, and then picks the text colour. It starts from COLOR_BTNTEXT and switches to white when the luminance of `farbe` is below 110. That ignores high contrast entirely. The theme's button colours vanish under the user's colour, and the text colour becomes one the theme didn't choose. The function has no way of knowing the theme is on, so I'm passing a `hoher_kontrast` flag and updating the header comment to describe the high-contrast look. Having the window supply the flag, rather than querying SPI_GETHIGHCONTRAST inside the draw call, lets tests set it, since they can't switch the system theme.

In high contrast I draw a square swatch to the left of the text instead of filling the face. Its margin is a sixth of the inner height, but at least 3. It gets a one-pixel frame in COLOR_BTNTEXT, or COLOR_GRAYTEXT when the button is disabled (`aus`). It shifts by one pixel when pressed, and the text rectangle then starts to the right of it. The light-text rule is skipped in high contrast. `textfeld` now has to be declared before the fill branch, and I need <algorithm> for std::max. A button with no brush should still draw plain in either mode. A test should check that, in high contrast, the face keeps the theme's button colour while the swatch shows the chosen colour.